In the planetary gear stage window, the tip edge break, the chamfer and the minimum tip thickness factor of sun, planet and ring gear do not yet count as entries whose results follow at once. Editing one should immediately update what the window computes from it: the tip form circle, a tip reduced to reach the minimum thickness, contact ratios and their displayed fields. A negative value should be refused with an error, leaving the design and its saved file unchanged.

The rating code already has a handler table mapping edit names to entry functions, such as RimDiameter for the rim diameters and Shift for profile shift. Each goes through ApplyEdit, recalculates, and shows the computed values. The edge-break, chamfer and s_anStar fields for the three gears have no handlers. That is why an entry there probably leaves the tip form circle, the contact ratio and a tip-thickness-limited tip diameter stale until something else triggers a recalculation.

I'll add one generic function, GearEdge. It takes the edit name, the gear index and a pointer to the tZahnrad member. It reads a finite number, rejects values below zero with an EPgsError naming the field, sets the member, runs Calc and calls ShowComputed. Nine handler entries then cover h_K, b_K and s_anStar for sun, planet and ring. A pointer-to-member keeps this to one function instead of nine near-identical lambdas or a separate function per quantity. Zero stays allowed, because "no edge break" is legitimate. Only negative values throw.

The tests should pin the following. An edge break of 0.5 on a 52 mm sun tip gives d_Fa = 51, shows it with the same format as Edit_dFaZ, and lowers eps_alphaZP. A minimum tip thickness of 0.8 m_n on the planet lowers its tip diameter in steps of 0.05 m_n, 0.1 mm here, until s_Kn is at least 1.6, and Edit_daP shows the new value. A negative ring edge break throws and leaves the saved file lines unchanged. The window test list should also gain a tip-edge-break row.